When the sensor map list takes new unit groups, or when every plan accepts replaced subsystem sensors, nothing tells observers that the list has changed. Views and other listeners bound to the list stay stale. These operations should announce the change as the list itself.

At present SetUnitGroups stores the project's unit groups and refreshes every plan from the group matching its number. ReplaceSubsystemSensorsInAll calls ReplaceSubsystemSensors on each plan in order and returns 0 at the first plan that refuses, and the plans before it keep their new sensors. Neither operation tells observers of the list anything, so listeners probably only hear about this from individual plans, if at all. I want both to call NotifyObjectChanged as the list. Notifying from the list, and not relying on per-plan notifications, gives observers one coherent event once the whole operation is done.

For ReplaceSubsystemSensorsInAll I notify only when every plan takes the sensors. The caller is expected to have given the sensor assignment the same sensors first, so at that point the list is consistent. On a refusal the state is partial, and it is probably better not to announce it. The implementation file has to add the calls. Tests should check exactly one notification after SetUnitGroups, one after a fully successful replace, and none when a plan refuses.